Nothing in the tests pins down how COM port errors become text. We need to cover the message for each known error code, the fallback for a code outside the known range, the code a port exception with its own message carries, and what a non-exception thrown value reports. Callers and users rely on this text.

The error-text lookup and the exception type are in use, but no test fixes their behaviour at the edges. I want one test that names the texts for the first and last known codes, CError_OpenFailed ("Unable to open com port") and CError_RegError ("Registry error"). It should also cover the two out-of-range neighbours, 0 and 24, which must come back as "Unknown Error #0" and "Unknown Error #24". That checks both bounds of the table with no off-by-one slipping through.

The same test should cover EComPort::CreateMsg. An exception with a caller's own message must carry code 0 and return that message unchanged from what(). Finally, exceptionMessage given an exception_ptr that holds a plain int must say "Unknown exception". I compare tuples so each case reads as one expectation. Other tests around this area change in parallel, such as parity-error checking and setup dialog installation, but they don't affect these texts.